The tree control no longer shows the dotted connector lines that join each item to its parent and to its siblings. What it shows depends on the style, and under many styles it shows nothing, not even for root items. The expand/collapse buttons still appear, but without the lines the hierarchy is hard to follow in deep or long trees. The tree should always draw dotted lines connecting items to their parents and siblings, root items included, with the style's buttons drawn on top as before.

Today CXHtmlTree overrides drawRow only to recolour the highlight, and it leaves the branch area entirely to QTreeWidget and the current style. Whether connector lines appear depends on the style, and roots are often drawn without lines. Since I want the same look everywhere, I'll override drawBranches, paint the lines myself with a dotted pen in the palette's Mid colour, and then call QTreeWidget::drawBranches so the style still draws the expand buttons on top. I'll also declare the override in the header. Replacing the branch drawing outright through a style sheet or proxy style is the other route, but it would mean re-creating the buttons.

For each row I walk from the index up through its parents to collect the chain, which gives the depth. Each column sits at rect.left() plus level times indentation(), plus half an indent. For an ancestor level, a full-height vertical line is drawn only when that ancestor has a next sibling. For the item's own level, the vertical line starts at the top when the item has something above it (row > 0 or a valid parent), otherwise at mid-height. It ends at the bottom if a next sibling exists, otherwise at mid-height. A horizontal stub then runs from the column to just before the next indent. The edge cases are a lone root, which gets only a stub, and the first and last roots. I save and restore the painter state around all this.

A test should render small trees and check the line segments. It should cover a single root, several roots, and a last child under a parent that has further siblings. The mouse release handling for the state boxes changes alongside this but is separate from the drawing.